When the LDraw part library isn't found at startup, the program first shows a message box with the folder and the reason it was rejected. It then opens a bare system folder browser. Each wrong pick brings another beep and another message box before the browser reopens. This is clumsy. The user can't see or type the path, and the reason for rejection is shown apart from the choice. Startup should instead ask for the library folder in the program's own base-path dialog. That dialog shows the current folder, accepts only a usable library folder, and lets the user cancel, which ends the program.

Today AskForBasePath runs its own loop. It shows a message built from BasePathStatusText(CheckBasePath(folder)). It then walks the path up to the nearest existing directory to seed a wxDirDialog. It checks the choice with CheckBasePath, keeps the normalised path on kBasePathOk, and on failure beeps through ThePrompt() and shows the status text before looping. All the validation and feedback live in this startup helper, apart from the dialog the user would use to change the base path later.

I want startup to use the existing CDlgBasePath instead. I'll set its m_path from the folder, run ShowModal, and on wxID_OK copy m_path back and trace the choice. I'm assuming the dialog only closes with OK for a usable folder, and that it stores whatever form of the path it accepted. That needs checking in the dialog's code, because this helper will no longer call CheckBasePath itself. If the dialog doesn't normalise the path, the stored base path could differ from what the old loop stored. The header comment should say that the dialog does the checking and that cancelling ends the program.

Once the loop is gone, several includes become unused: wx/dirdlg.h, filesystem, config/BasePathCheck.h and platform/Prompt.h. I'll drop them and include dialogs/DlgBasePath.h. The tracer include stays. Passing nullptr as the parent matches the old wxDirDialog call, since no main window exists yet. A test should pin down three things. The folder passed in appears in the dialog. Cancel returns false and leaves the folder unchanged. OK returns true and writes the dialog's path back into the folder.